Reading a file from the public content server with no abort flag and no stall indicator should not cost a wake-up every poll interval. A process running a thousand downloads at once then spends its time waking threads instead of waiting in the system. Those callers should wait blocked, within the same time limits, and still get the same bytes. A caller that wants a progress callback still has to pass an abort flag or a stall indicator.

As I understand it, PublicContentServerReadFile hands each chunk to fnData as it arrives. It probably always goes through the polling socket forms, which exist so it can notice the abort flag and report stalls. When a caller passes neither, that polling buys nothing and only wakes the thread every interval. The fix is to choose the blocking socket forms when both are null, keeping the same time limits. I would rather keep one entry point that chooses its mode than add a second reading function, because callers already express "no abort, no stall" by passing nullptr. The header comment for PublicContentServerReadFile also needs to say this, including that a progress callback needs one of the two flags.

The edge case is a progress callback with neither flag. In the blocking mode nothing would drive it, so that combination breaks the contract, and the reading code should probably report it as a check rather than stay silent. A correct call must report no check at all.

In SmallFileBlockingAndChunked I add a third scripted FileServer that answers a read at offset 40. It reports 100 as the total and 60 as the remaining length, then sends the tail of the file. I call PublicContentServerReadFile with a null progress callback, null abort flag and null stall indicator, under a larch_test::CCheckRecorder. The test then checks three things:
- the bytes collected from fnData equal sFile.substr(40);
- the recorder's m_vecChecks is empty;
- after server.Join(), the request bytes equal one fixed wire form, carrying offset 40 and the name "b.pkg".